Several test fixtures wipe the user settings store with their own copy of the same code, and they spell out the maker and application names by hand. They also differ in which steps they take, so some leave the settings file on disk. Every test should start from a fully cleared store that matches the names the program itself uses. Tests also need a shared way to get this build's version text.

Today the StoredSettings, FormatDialog and ProductCommand fixtures each build a QSettings with IniFormat and UserScope, passing the literals "Mardo" and "Gorvin", and then clear it. They do not all do the same thing afterwards. StoredSettings clears, syncs and removes the file. ProductCommand clears and syncs but leaves the file. FormatDialog only clears a temporary object. If the program's real organisation or application name ever changes, these tests would quietly clear the wrong store. I want one helper in the shared test environment that builds the store from makerShortName() and applicationTitle(), then clears, syncs and removes store.fileName(). That way every fixture gets the same full reset, and the names come from the program itself.

This means TestEnv pulls in support/Maker.h and QSettings, and each fixture's SetUp calls the helper instead of its own copy. While I am here I am also adding versionTextOfThisBuild(). It builds "Version X.Y Release Z.W" from GORVIN_TEST_VERSION, taking sections 0–1 and 2–3 split on dots, so tests can share it instead of spelling the text out each time. That macro still has to be defined by the build, and I need to check that. A test should show that after SetUp no keys are left and the settings file does not exist.